A dialect with an escape byte but no quote character, such as a database dump that never quotes and escapes with a backslash, is read as if it had no escape at all. `\t`, `\n`, an escaped delimiter and an escaped line break all stay literal, and `\N` is kept as text instead of meaning a null. Such dumps should read correctly. The usual escape letters should decode to their control bytes, any other escaped byte should stand for itself, and `\N` as a whole field should read as an empty field. This tokenizer must agree with the main one on these inputs.

Right now `escape_` is only set when the dialect has a quote, the escape differs from it, and the escape differs from the delimiter. Otherwise it is 256, which matches no byte. So a quote-less dialect's escape never takes effect, and the `FieldStart` and `Unquoted` states treat it as an ordinary byte. This tokenizer is probably the reference that the test cases check the main `RecordTokenizer` against, so it needs the same quote-less escaping that the main tokenizer now gets.

I will keep the quoted meaning of `escape_` untouched and add a separate `unquoted_escape_`. It is set only when there is no quote, an escape exists, and that escape is neither the delimiter nor a line break. Otherwise the escape could never be told apart from the byte it stands in for. One small `take_escaped` step consumes the escape and the byte after it. It maps the letters t, n, r, b, f, v and 0 to their control bytes, keeps any other byte as it is, and counts a line when the escaped byte is LF. It advances by two, so both states leave the switch early and skip the usual single-byte step. I have to guard the NUL case before the `strchr` lookup, because `strchr` would otherwise match the string terminator. In `Unquoted` the escape check has to come before the delimiter and line-break checks, so that escaped ones become content.

For a null, the escape followed by N counts only at field start, and only when the next thing is the end of input, the delimiter, or a line break. The field then stays empty. So `\N\N` reads as NN, `x\N` as xN, and an escaped backslash followed by N reads as a literal `\N`. An escape that is the last byte of the input is ordinary content, because every escape branch requires `pos_ + 1 < n`. An escaped CR before LF yields a CR in the field, and the LF then ends the record.

The main tokenizer, its header, and the sniffer that recognises such dumps are changing alongside this. The dialect cases should pin down the control letters, an escaped delimiter, an escaped LF inside a field, a stray quote as content, a trailing lone escape, an escaped CR before CRLF, and `\N` in and out of whole-field position.